The skinned-form code asks Windows to recompute a window's frame in three places: when attaching to a form that already has a handle, after the caption is stripped, and after a UI style change alters the border pictures. Each place repeats the same long SetWindowPos call with its full flag list. If one copy's flags drift, that path quietly moves, resizes, reorders or activates the form. These should share one definition with no change in behaviour. The border-picture loader's emptiness test is also wordier than it needs to be and should be simplified if that is safe.

Right now TskForm::Attach, TskForm::StripCaption and TskForm::SetUIStyle each call SetWindowPos with a null insert-after, zero position and size, and SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The intent is the same every time: have the system send a fresh non-client size request so the client area follows the skinned frame. Only SetUIStyle says so, in a trailing comment. The duplication invites a future edit that drops one flag in one spot, and a dropped SWP_NOACTIVATE or SWP_NOZORDER would change focus or stacking in a way that is hard to trace.

I'll add a small free function next to the existing helpers such as StyleFrame and DrawKeyed. It takes an HWND, makes exactly that call, and carries a comment saying what it is for. Each of the three call sites becomes a one-line call. I'm keeping it a plain function and not a TskForm member. StripCaption works on a raw handle h, the other sites pass form->Handle() or FForm->Handle(), and nothing about the call needs form state. The existing conditions stay as they are. Attach still checks HandleAllocated first. StripCaption still returns early for windows without WS_CAPTION or with WS_CHILD. SetUIStyle still asks only when frameChanged, and then does RedrawWindow with RDW_FRAME.

In LoadBorderPictures, the load lambda rejects a bitmap that is Empty() or has non-positive width or height. I want to reduce that to the Empty() test alone. This is only correct if TBitmap::Empty() already reports true for zero or negative dimensions. I still need to read that method to confirm it. If it only tracks whether a handle or data is present, the size checks must stay. Otherwise a zero-width border picture would be stored, and the edge-size logic that uses FLeftBorder and its siblings would see a picture with no size.

Behaviour should be identical, so tests should pin that down. After attaching to a form with an existing handle, its caption is gone and its client rectangle has been recomputed. The window keeps its position, size, z-order and activation state. Switching to a style whose border pictures have different sizes changes the client area. Switching to one with the same frame does not trigger a frame recompute. A theme entry that yields a zero-sized bitmap still leaves the corresponding border picture null.